Today each main window creates and owns its own document session, so the open notebook's state (options, lock, loaded document) lives and dies with that window. Replacing or re-creating the main window, for example after a restart of the UI, means the notebook is torn down and set up again, and another window cannot share it. The notebook should outlive any single main window: a window joins the already-open notebook when it loads, starts from what the file says, and on unloading or destruction undoes only its own ties, releasing the file lock, without disturbing a window that may have joined since.

At present MAIN builds a DocumentSession in its constructor, passing the document, run state, itself as the DocumentHost and a DocumentServices bundle, and keeps it in session_. Everything in Form_Load, closeEvent, sessionEnding and the File menu handlers goes through session_, the options accessors forward to session_->options(), and the window title and autorun key come from services_.run.DocumentPath(). The command line also sits in MainWindowServices. So the session's life is exactly the window's life.

The need is for the notebook to belong to something longer-lived, a ClassicNotebook that owns the document, run state, services, options, command line and session. MainWindowServices gets built from that notebook and keeps a reference to it, and session(), options(), mini() and the path all ask the notebook. In this file that means replacing every session_-> with session(), and reading the path from services_.notebook.path() both for the title and for the upper-cased autorun name. Since session() is already the public accessor, routing through it keeps one path for everything instead of caching a pointer that could go stale.

The host tie is the delicate part. The session now has a constructor without a host, plus attach and detach. I attach as the very first thing in Form_Load, before the options observers or LoadDocument run, because LoadDocument and applySettings call back into the host (folderImageCount, setPasswordMenuChecked). Attach also clears the option marks, so each window starts from the file rather than from whatever a previous window left behind. I considered attaching in the constructor, but Form_Load is where loading begins and where the old window's state should be forgotten; attaching earlier would point the session at a window not yet ready to answer.

Leaving needs care because the next window may attach before this one is deleted. So leaveNotebook removes only this window from the option observers and calls detach with this window; detach does nothing unless the host is still this window, and otherwise closes all files, dropping the lock, and clears the host. I call it from unload after close(), and also from the destructor, right after the game closes and before the widgets and members go, so a window destroyed without unload still unhooks itself. Calling it twice is harmless: removing an observer that is gone and detaching a host that is no longer current should both be no-ops, though I still need to check that removeObserver tolerates a missing entry.

The constructor no longer makes a session, and the header drops session_, the CommandLine member, and the old five-reference services constructor in favour of the explicit notebook one. Whoever builds MAIN now has to create the notebook first and keep it alive longer than the window; those call sites, tests included, need updating. Inside the session every host_ use becomes host(), which presumably dereferences the pointer, so a call while detached would be a bug worth asserting against.

Tests should pin down that a window attached then unloaded leaves the session hostless and the file unlocked; that a second window attaching before the first is destroyed keeps its attachment when the first's destructor runs; that options on a fresh window reflect the file, not the previous window's marks; that the title and autorun name use the notebook's path; and that mini() follows the notebook's command line.